Every clip currently stores its own copy of the source app name, bundle ID and page URL. Clips copied from the same place all repeat the same strings. The history should hold that origin data once per source and keep it consistent, and the store's behaviour and tests should stay the same.

Right now Clip has three separate optional QString fields: sourceName, sourceBundleID and sourceURL. Everything reads and writes them directly. That includes sourceHost, sourceKey, sourceDisplayName, the SourceHosts cache, ClipSources, sameStoredClip and the scheme lookup in ClipboardStore. With a large history, most clips come from a handful of apps and pages, so the same three strings are stored again in every clip. I'm grouping them into a value-compared origin that is held behind a shared_ptr to const, so clips from one source can share a single instance. The shared data must never be changed in place. A setter therefore copies the origin, changes one field and installs a new shared instance. That way no other clip sees the edit. Equality compares by value, so sameStoredClip can compare the whole origin in one step.

Because the fields become accessors, every call site has to change from field access to calls to sourceName(), sourceBundleID() and sourceURL(), and every write has to use the setters. That covers the collection fixture, this insert test, and probably the database load/insert code, which still needs a look. A default-constructed clip has no origin allocated, so the accessors must still return empty optionals; a static empty origin can back that case. The insert test should still pin down that a hash collision bumps the date and the source while keeping the note and the pinned flag. It should also check that the source values read back through the new accessors.